The vigilance device's state (the timer, the warning and the buzzer) is kept as loose fields in the supervision struct. The reset and brake-release rules for it are spread across the plugin's handle, horn and power callbacks. The device should be one self-contained unit that owns its state and its rules, so each callback stops repeating the same logic.

Right now Supervision holds vigilanceTimer (ms without a driver action above 15 km/h), vigilanceWarning and vigilanceBuzzer directly. The Plugin carries ResetVigilance and VigilanceBraking to act on them. SetPower, SetBrake and HornBlow each call ResetVigilance, but only when the VigilanceBrake bit in brakeDemand is clear. SetBrake also clears the warning, buzzer and bit when the handle reaches the emergency notch. I want a Vigilance type in vehicle/vigilance.h that Supervision holds as a single member. Free functions taking the vigilance state plus brakeDemand would keep the brake-demand bit shared with the other supervision sources, rather than moving it inside the device.

The callers then need their conditions to live in those functions. A driver action must still be ignored while the vigilance brake is applied. Only the emergency notch releases it, and that release has to happen before SetBrake's own driver-action reset, so order matters. Tests should pin three things: a horn during a vigilance brake leaves the warning on, moving to the emergency notch clears the bit, and a later action resets the timer. The places that tick the timer probably need updating too.